The frame buffer module offers two ways to clear: `ClearFrameBuffer`, which clears the global frame, and `ClearFrameRows`, which clears a band of rows in any frame and is what the frame driver runs. `ClearFrameBuffer` is only a thin wrapper, yet it is part of the public interface and the tests depend on it. I want it gone so clearing has a single entry point. The frame buffer tests must keep passing, and they should cover the band clear the driver actually uses, not a convenience path that production may not call.

Today the header declares `ClearFrameBuffer(r, g, b)` next to `ClearFrameRows(frame, rowBegin, rowEnd, r, g, b)`. The source defines `ClearFrameBuffer` as one call: `ClearFrameRows(frameBuffer, 0, frameBuffer.height, r, g, b)`. It adds no behaviour. It fixes the target to the global `frameBuffer` and the range to every row. The frame driver clears through `ClearFrameRows`, so the wrapper probably exists mainly for the tests. Every test in this file that needs a blank or coloured frame calls it.

The wrapper is a second name for the same operation, and it is tied to the global buffer, while the rest of the interface is moving toward taking a `FrameBuffer` explicitly. That is the reason to drop it. Keeping it in the header would give callers two ways to clear. It would also make the tests look like they cover a path the driver doesn't take. So I'll delete the declaration and the definition. Before deleting, I still need to search the project for other callers of `ClearFrameBuffer`, because any left in other sources or tools would stop compiling.

In the tests I don't want `ClearFrameRows(frameBuffer, 0, frameBuffer.height, ...)` written out at every call site. There are about a dozen, and the repeated arguments would bury what each test is about. A small file-local helper in an anonymous namespace keeps the calls short. The helper forwards to `ClearFrameRows` with exactly the arguments the old wrapper used, so each test behaves the same. I'll put it in its own anonymous namespace above the existing one, with a comment saying it is the whole frame through the band clear the driver runs. That way it reads as test scaffolding, not a reintroduced API.

The helper reads `frameBuffer` and its height when it is called, not when it is defined. That matters in `ClearCopiesRowZeroPaddingIncluded`. That test attaches a 3-by-4 buffer with a pitch of 8 and then clears it. The helper must pick up the attached buffer, and the test must keep checking that rows 1 to 3, padding bytes included, match row 0 byte for byte. `WireframeDrawsIntoTheFrameItIsGiven` is the other case to think through. It clears the global frame but draws into a separate local `FrameBuffer`, then asserts the global one has no written pixels. The helper still clears only the global buffer, so that assertion means what it did before. The line cases clear to black between the forward and swapped-endpoint draws, and they rely on the clear writing every pixel. Because the helper clears from row 0 to `frameBuffer.height`, they still get a fully black frame.

Nothing about pixel packing changes. `ClearFillsEveryPixelWithThePackedColour` should still find no pixel other than 0x001F after clearing to pure blue, and none other than 0xFFFF after clearing to white. `PackRgb565(255, 128, 0)` should still give 0xFC00. The sanitizer-backed test with huge and NaN corners needs nothing new either. It only needs a clean frame before drawing.

What the tests should pin down is unchanged in substance. A full clear through the band path fills every pixel with the packed colour. It copies row 0, padding included, into every other row. It leaves the global buffer as the only target when no frame is passed. Any later change to `ClearFrameRows` that breaks whole-frame clearing will now fail these tests directly, because the wrapper is no longer in between.